Every time the workspace is collected again, the inputs are re-sorted by comparing full URI strings. These URIs are long and share long prefixes, so the cost is high for a large project that has hardly changed. The previous inputs are already sorted, and each file is looked up among them anyway, so this ordering work is mostly wasted. I want rescans to order their inputs cheaply while producing exactly what a first scan would produce. That means the same order and one input per URI, with later entries and open buffers still winning. It must hold even when files have been added, removed or opened since the last scan.

Right now `collect` reads every walked file and, when there are previous inputs, calls `find_input` to fetch the last text for that URI. It appends the open buffers and hands everything to `sort_keeping_last`. That function stable-sorts the `Input` objects with a plain `a.uri < b.uri` comparator, then compacts each run of equal URIs down to its last element. Because of the stable sort, the last element of a run is the one entered last: the later reading of a file met twice through overlapping roots, or the open buffer that stands in for its file. The output is correct, but each comparison is a string compare on `file:` URIs with long common prefixes. The stable sort also moves whole `Input` objects around.

The previous inputs are the result of an earlier collect, so they are sorted by URI with one entry per URI. If I record where each new URI falls among them, as the first previous URI not less than it, most of the ordering falls out of integer comparisons. Suppose two URIs have different places, with a at a smaller place than b. Then a is at most the previous URI at a's place, and b is strictly greater than the previous URI just before b's place, which is at or after a's place. So a < b holds without ever comparing the two strings. Within one place, at most one URI can equal the previous URI there, and every other URI in that place is strictly less than it. So new URIs come before the exact match, and only new URIs sharing a place need a real string compare.

I compute the place with `lower_bound` over the previous vector. That search also gives the exact match, which replaces the `find_input` call in the reading loop rather than adding a second search. The place is stored on each `Read` and carried alongside the inputs in a parallel vector. Open buffers get their place computed where they are appended. With no previous inputs, every place is zero and not exact, so the comparator falls back to the string order and a first scan behaves as before.

I could keep sorting the `Input` objects with a richer comparator, but that needs the places to travel with them. Sorting a vector of indices is simpler, and the strings are never moved during the sort. Afterwards I move each kept input once into a fresh vector. Deduplication uses the same `before` relation. An index is skipped when it is not ordered before the next one, which means the two URIs are equal. This relies on `before` being a strict weak ordering that is consistent with URI equality. Two exact matches in one place are the same URI. Two non-exact ones are equal exactly when their strings are. The stable sort keeps entry order inside a run, so "the last one entered" still wins.

There are edge cases to keep in mind. A URI that sorts after every previous URI gets the place equal to the previous size and is never exact. A previous entry may be an open buffer or an untitled URI that is now closed; it simply anchors nobody. A file removed from disk but open as a buffer lands at its old exact place. Files reached twice through nested roots share a place and an exactness, so they collapse as before.

The test should rescan after adding files before, between and after the old URIs, removing one, and swapping buffers and untitled documents. It should include a nested root so files are met twice. It should then assert that the result equals a fresh collect, is sorted, has no duplicate URIs, and has the expected count.